The import-and-query benchmark always builds the same tree of 100,000 photos plus their sidecars. That makes it slow to build and run when someone only wants a quick check or a smaller library, and it cannot be scaled to a different size. I want the photo count to be a command-line choice that defaults to 100,000, with the number of rounds still settable after it. A default run must build the same tree, touch the same photos and print the same digest as before, so results stay comparable with earlier builds.

Today the tree shape is fixed by the constants DAYS, CARDS, PHOTOS_PER_CARD and SIDECARS_PER_CARD. make_tree nests a loop over days and cards and writes 1000 photos and 100 sidecars per card. main reads one optional argument, the number of rounds, which defaults to 3. The rest of main also assumes 100,000 photos. The two warm-up batches of selection updates pick photo i * 100 for i below 1000, spreading evenly over the whole set. The timed single-photo updates use photos 42010 to 42060. With a smaller tree those numbers point at files that do not exist.

I will keep the card as the unit. A card is 1000 photos and 100 sidecars, and every path rule already works in those terms. So I read the photo count from the first argument, divide by PHOTOS_PER_CARD, clamp it to at least one card, and derive photos from the card count. Counts that are not whole thousands round down. A missing or unparsable argument becomes either the default or one card, never zero. make_tree then takes a card count and loops over cards only. It places card n in day n / CARDS_PER_DAY and card n % CARDS_PER_DAY, so 100 cards give exactly the old day0..9/card0..9 layout. The per-card body, with file names, extensions cycling through EXTENSIONS, and sidecars on every tenth photo, stays as it is.

I could have kept separate day and card arguments, but one flat count is what a user actually asks for, and the day split is only a folder detail. The sampled photos scale with the size. The selection stride becomes photos / 1000, which is still 100 at the default and 1 at one card, so the thousand updates always land on existing photos. The timed path becomes photos / 100 * 42 + 10 + i. At 100,000 that is 42010 again. At 1000 it is 430 to 480, still inside the first card. Keeping the default indices identical matters because the digest is meant to be compared byte for byte between builds.

One thing I need to check is photo_path. It maps a photo number back to its folder, and it probably computes day and card using the old per-day constant. It must agree with the new card / CARDS_PER_DAY split. Otherwise the updates would address the wrong files, and only on non-default sizes. Rounds also moves to the second argument. Anyone calling the benchmark with just a rounds number will now get a one-card tree instead. I will note the new usage, with PHOTOS in whole cards of 1,000, in the header comment, and fix any script that calls it that way. The header text and the "building" message should report the derived photo and sidecar counts rather than the old product of constants.

Sizes that are not multiples of 10 cards leave a partial last day. That is harmless, because the walk and the import both just see fewer folders there. The floor measurement uses find over the whole tree and the same rows, so it follows the size automatically.

To verify, I will run the default and compare its printed digest with one from a build before this change. They should match exactly. I will also run with 1000 and with a count such as 12,500 (rounded to 12 cards) to confirm that the tree builds, that every updated path exists, and that the timed phase completes without errors.